Two settings test fixtures, SaveTest and AcceptanceSettingsRewrite, each carry an identical SetUp and TearDown. Both copy the full fixture ini, read it, and open a frame window. The duplication should go, so that a change to this setup is made once and both suites stay in step.

Today SaveTest and AcceptanceSettingsRewrite each derive from SettingsTest and spell out the same body. SetUp points ini at qumbra.ini in the temp folder, copies full.ini into it, calls ReadSettings, and creates a QumbraFrame window at {40, 30, 840, 630}. TearDown destroys the frame, stops the event core and calls the base TearDown. The frame exists because the saves record window placement. I'll put this once in the shared settings_test header as a subclass of SettingsTest. Both test files then derive from it with an empty body.

The header needs platform/ui/event_core.h for StopEventCore. Inside the settings_test namespace the WriteText, ReadText and FixturePath calls can drop their qualification. The acceptance file's using declaration for SettingsTest probably becomes unused and can go. The ASSERT_NE on the frame has to stay in the void SetUp. No new test is needed: the existing save and rewrite tests should pass unchanged, which shows the shared setup behaves the same.